Several source files each define their own private copy of the same one-line logging helper, which writes a line to debug output without quotes. The simulated-time speed-up from TESSORA_TIME_SCALE is also owned by ClientDevice, even though it is not specific to a client device. Logging and time scaling should each have one shared home, so the copies cannot drift apart and other components can use the same clock factor.

Right now this file and the resin file each carry a file-local `logLine` that passes its argument to `qDebug().noquote()`. They are identical apart from the parameter name. `applyNetworkEnvironment` reads TESSORA_TIME_SCALE, accepts it only when it parses, is above 0.0 and is at most 1000.0, and passes it to `ClientDevice::setTimeScale`. Otherwise it logs an error. The scale is a process-wide clock factor, so it sits oddly on one device class. I'm moving it into a small TimeScale unit with `setFactor`, and the parsing and bounds here stay as they are.

I could keep the local helpers and only add a shared header, but duplicate definitions would just invite divergence, so I'm deleting them and including basiclogging.h instead. ClientDevice itself, and any other caller of setTimeScale, still needs a look so it reads the factor from TimeScale. Other files with their own logLine probably need the same cleanup. A test should check that a valid value such as 1000 reaches TimeScale, and that 0, a negative value or non-numeric text leaves the factor unchanged and logs the error line.